Writing the trend page first builds the whole HTML in memory, which means the template and the JSON data are both copied into one new string before anything reaches disk. For large data sets that is a wasted copy and a memory spike. The page on disk should stay exactly the same, and writing it should no longer need that assembled copy.

Today FillTemplate finds the data marker and builds one string: it reserves template size plus JSON size, copies the text before the marker, appends the JSON, then appends the rest. WritePage then writes that buffer to a temporary file beside the target and swaps it into place. The JSON is already a full string, so the join only copies it once more and briefly holds about twice the data. I'll have the template step return two views into the template, the head before the marker and the tail after it. WritePage will take an initializer_list of string_views and write them one after another, stopping at the first failed WriteAll. The create, close and Replace steps and their error messages stay the same, so a failed write still leaves the target untouched.

Both callers have to change. WriteTrendPage keeps its "no data marker" failure. The watch-page writer never checked the result, so it keeps ignoring it. The views point into the template constants, which probably live for the whole program, so they stay valid during the write. The test should pin down that head plus "{}" plus tail gives the old filled output, and that a template without the marker returns false.